When a closed strip narrower than the offset distance has its long edge offset inwards, the offset lands past the far edge and the corner is refused. The refusal's explanation currently depends on the chain's direction: with the stretch as the first element it says no other element in front can take the corner, but run the other way it says the corner cannot be made. The strip is symmetric, so every direction and mirrored variant should give the same reason apart from side words. That behaviour should be recorded now, even though it is not fixed yet.

The offset-beside tests play each case through a set of variants from Variants(): reversed, mirrored and so on. They compare what comes out, and they can use Sideless to strip side wording from the message in o.said. For the 10 by 1 closed strip, with stretch 1 and distance 2, every element lies within the band, so refusing the corner is right. The problem is the wording. It depends on whether the stretch sits first or last in the chain. The two branches in the offsetting code probably reach the refusal by different routes. I still need to look at where each message is produced before deciding how to unify them.

I am pinning the expectation first, as a test named DISABLED_ClosedStripNarrowerThanTheDistanceIsRefusedAlikeEitherWay. It plays the first variant as a reference and checks that it is not finished. Then, for every variant, it checks that the result is not finished and that Sideless(o.said) equals the reference. Comparing against the first variant is better than hard-coding one message. Which message should win is still open, and the test should only demand agreement across symmetric inputs. It stays disabled because it fails today. It sits beside the other disabled walk-past case in the same way. The comment above it records the two diverging messages, so whoever enables it knows what to reconcile.

To see why branches disagree, I also widen the PROBE_DUMP output in the chamfer test. Each outcome line gets PathFault(o.result) in brackets, and a loop prints each piece's start and end points. The existing piece loop stays after it, so the points come out twice under PROBE_DUMP. That only affects diagnostic output behind the environment variable, not any assertion. Once the messages are unified, the strip test should pass for all variants and can be enabled.